When saving the settings fails to replace a parameter file, the reason shown is often missing or wrong. The write functions return only true or false, so callers fish the cause out of errno, which may be stale or never set. Writing these files should carry the system's own words back to the caller.

Today WriteRsPrm, WriteHhtPrm and WriteDirPrm return bool. ApplySettingsForm clears errno, calls each writer, and on false turns errno into text with std::generic_category. That breaks easily. ReplaceParamFile's own refusals come from std::filesystem calls that report through an error_code and leave errno alone. When a device or FIFO sits where the file should be, there is no errno at all. Any library call between the failure and the read can overwrite it. I want the writers to return the reason along with the failure, using the Status type from status.h that the workfolder and TavInf code are also moving to. It is better than an out-parameter string, and better than errno, because the reason goes wherever the result goes.

The header needs to include status.h, and its comment should say the file keeps its old content on failure. ReplaceParamFile fails with error.message() when a link cannot be resolved. It fails with an empty reason for a non-regular file, since the system has no words for that. Otherwise it passes on what WriteTextLinesAtomically returns, which probably has to become a Status too; I need to check. The ParamFile table's function-pointer type changes, and outcome.reason takes written.Reason(). The cerrno include can go. Tests should cover a FIFO in a file's place, which should fail with an empty reason and leave the earlier files restored. They should also cover a bad link, which should give the system's message.